Loading a book currently makes every caller declare an empty viewer::Book, pass it in to be filled, and then check a separate status. That makes it easy to read a book that never loaded. Loading should hand back either the book or the reason it failed, and every caller should follow that.

Today viewer::LoadBook takes a path and a Book reference and returns a Status. It moves the loaded book in only on success, and it documents that the book is "left as it was" on failure. Every caller repeats the same steps: declare the book, load, check ok(), then use the book. The designer window test does this in its shown_name lambda. There it builds a Book, takes the path from the last started line, and returns the layout name or an empty string. Returning StatusOr<Book> ties the book to its status, so a failed load can't leave a default Book around to be misread.

I'm changing the signature itself rather than adding a second overload, because keeping both would keep the error-prone form alive. Every caller has to move over: the viewer window's OpenBook, which needs status().message() for its failure text; the benchmark tool; and the scripting and loader tests. The "left as it was" guarantee goes away, so that test should instead check only that a cut or missing file fails with a message that is not empty. In shown_name, a failed load should still give an empty QString.